The configuration window has many tabs and hundreds of settings, and there is no way to search them by name. A user has to click through the tabs to find one. Add a find bar, opened with Ctrl+F and from an Edit menu, that lists matching settings and takes the user to the one they pick.

Right now CConfigToolDlg::CreateControls builds a menu bar with File, View and Help. The dialog's vertical layout holds the menu, the top row and then the tab holder, and nothing lets the user look up a setting. I am putting the search in its own CFindBar widget, which the dialog owns as finder_. The dialog gives it access to itself so it can walk the pages. I place it in the layout right after the top row, so it appears above the tabs when Ctrl+F opens it. I also add an Edit menu holding the bar's find action, so the shortcut can be discovered there. Alt+E already belongs to Show Settings, so the menu's mnemonic has to be D ("E&dit"). I note this in a comment so nobody changes it back.

To find a control, the bar probably needs the names the page declarations record. That is why ControlRows now names controls through the binder even when it is only recording. It is also why the tab control keeps a reason for each disabled tab, so a result in a disabled tab can say why it is off. A layout test should trigger FindSetting and type a query that returns many rows. It should then check, at the default size and at the minimum size, that the FindResults list sits directly under the bar at the same width and stays inside the window. The list should show at least four rows and have readable columns.